The PNG writer's names read ambiguously. The outcome field and the program's exit-status codes are both called "status", and the internal helper that feeds the sink is named as if it wrote a file on disk. Clearer names would make this code, its callers and the tests easier to follow, with no change in behaviour.

Today `writePng` starts the workers and then calls `writeFile(encoding, sink)`. That helper hands the whole PNG to the sink, sending each run as an IDAT chunk once it is done. If the sink refuses the header, it returns `{PngWrite::refused, nullptr}`. Nothing in it touches a file. The name `writeFile` suggests disk output and sits too close to the public `writePng`. I am renaming it `streamFile`, which says what it does: it streams bytes to the sink. The signature and body stay as they are. The same cleanup renames `PngWrite`'s `status` member to `ending`, so it no longer reads like the exit-status codes. The save path then refers to those codes as `ExitStatus::notWritten`.

The only caller of the helper is `writePng`, so the call there changes with it. I still need to search for other uses of `writeFile` and of the old `status` member, probably in the header and the save code. This is a pure rename, so there are no new edge cases. The existing writer tests only need to compare `written.ending` against `written`, `refused` and `failed`. They should still pass unchanged in meaning, which pins down that refusal, encoder failure, out-of-memory and the slow-sink bound all behave as before.